Water refraction and the water shadow treat every solid model as a single part: the box is the cube around its bounding sphere. Large or oddly shaped models get tested far too loosely. Each sub-object of a solid model should be tested against its own box and queued on its own.

Right now TSolidObject is only an IQuadtreeObject, so the water's object tests fall back to the cube around its sphere and can only queue the whole object. The per-part interface, IWaterBoundsObject, exists, but it lives in the water texture header. That header only forward-declares IQuadtreeObject. To let TSolidObject take on the interface without pulling in water rendering, I move it next to IQuadtreeObject and have the water header include that instead. Then TSolidObject reports one part per sub-object. WaterPartCount returns GetSubObjectCount. GetWaterPartBox gives a box centred on the origin, half the envelope size each way, with the envelope's world matrix.

The edge case is a sub-object with no envelope, because it is not yet placed on a node. There I fall back to the object's own boxMin_/boxMax_ and GetWorldMatrix. QueueWaterPart adds just that sub-object, but only when a GeometryRenderer exists. A test should check the part count, the envelope-centred box, the fallback, and that queuing one part adds only that sub-object.